When a MARC record is saved from the editor, it silently overwrites the stored record even if another station changed that record after it was read. Saving should write only over the state that was read. When someone else changed the record meanwhile, the user should decide whether to overwrite, so that others' edits are not lost unnoticed.

Today UpdateEditedRecord runs a single update of MARCFILE, EDITDATE and GUBUN. The WHERE clause keys only on NO and on COMPANY being the login office or the maker's office. It returns nothing and throws AppError when no row matches. Nothing checks whether the stored record still matches what the editor loaded, so the last writer wins. ApplyProjectRecord in the workbench has the same plain update, and it is moving to the shared version check in MarcTextVersion. I want the editor save to go through that same path instead of adding its own compare-and-update. I split the statement into a RecordUpdate with the set part, the where part and their binds, and hand it to MarcText::UpdateOverRead together with the read state and an AskOverwrite callback. The function now returns whether the row was stored, and callers must react when the user declines the overwrite.

Both `read` and `ask` default to empty. With `read` empty, the state is not known, so the write goes over whatever is stored, as before. With no callback, the behaviour depends on UpdateOverRead and still needs a look. The existing AppError message for a missing row stays. Callers that now hold the read state should pass it and check the bool. Tests should pin four cases: an unchanged record is stored; a changed record with ask saying no returns false and leaves the stored row untouched; ask saying yes overwrites; and an empty `read` writes unconditionally.